When a session ends while the purse tab (我的钱袋) is showing, the home page's pop-up notice has to wait until the login page is closed. It must never appear over the login page. The existing test checks this only for a logout from the settings. It does not check the other way a session ends, when the purse's user-center check comes back with "U0000". Both ways should behave the same: the login page is on top with no notice over it, and once it is closed the home tab is selected and the notice comes up. The test should cover both ways.

The current test covers one path. It starts the host with a token and opens the purse tab. Only then does it stub /rest/scrollpic with a notice, and then it logs out from the settings. It expects three things straight away: the token is cleared, one login page is open, and the selected tab is 0. It also checks that no KT_BackImageHomeView is among the window's subviews and that the KODULoginViewController is on top. After host.back() it expects the login page gone and the notice up. Because the notice is stubbed late, the test leans on the home page fetching it as it comes forward. It never shows a notice that already came at launch and was closed.

I want the same promise to hold when the session ends because the purse's /rest/userCenter check fails with the lost-session answer (kLost). I will turn the test into a loop over the two ways and add a SCOPED_TRACE, so a failure says which way broke. To put a real notice on screen at launch, I set options.launch to false. I stub every route first, including scrollpic, and then call host.launch(). I assert the notice is up, close it with "关闭", and only then end the session. This mirrors a user who has already dismissed the launch notice. After the session ends, no notice should be in the window, and the notice should come back only after the login page closes.

I move the check that the selected tab is 0. On the U0000 path the purse tab probably stays selected while the login page is up, since the session loss is found by the purse's own check. The promise both paths share is that the home tab is forward once the login page is closed, so I check it after host.back(). Before host.back() I stub userCenter with kLost again. Closing the login page must then bring home and its notice forward, not leave the purse tab on screen. For the logout path that stub is harmless.

Other things probably have to change too. Whatever defers the notice behind the login page, and brings the home tab forward on close, may today be wired only into the logout flow. The session-loss handling behind the purse's check needs a look, so that it clears the token, opens exactly one login page and keeps the notice back. The loginPages, token and tabs helpers already exist in this file, and kLost is already used by the purse tests. I should confirm that host.launch() can be called after building with launch disabled.

On both paths the test should pin down five things. The token is empty. Exactly one login page is open. No notice view is up while it is open. The login controller is on top. After back, there is no login page, tab 0 is selected and the notice is up again.